Only dictionaries, struct fields and structs can decide what a plain read of a variable gives today, and that is decided by type checks spread through the evaluator, `set` and the arithmetic code. Other typed variables, such as stacks, have no way to supply their own read text. I want any variable type to be able to define what a read gives, whether through `$name`, `[set name]`, interpolation in a word or an arithmetic operand, while plain variables keep reading their own value. Append loops must also stay fast in the common shapes.

Right now the decision on how a typed variable reads is hard-coded in several places. `typed_text` switches on the type and returns "<struct>" for `VarStruct` and empty text for everything else. `plain_value`, `plain_value_ref` and `load_operand` each test for `VarDictionary`, `VarField` or `VarStruct` by name. A new family like stacks would have to edit all of these, and any site it missed would read its raw value. The easy route is to add `VarStack` to each of those conditions. I'd rather not: every later family would repeat that edit, and the evaluator would keep knowing about every type.

So each type gets a small set of hooks for read, write and describe, kept in one table indexed by type, and the three sites only ask whether a type reads its own value. To keep today's behaviour, the table starts with dictionaries and fields reading as empty text and structs as "<struct>", and those three are marked as not reading their own value. Installing hooks for a type sets that flag from whether a read hook is present. Clearing the hooks therefore returns the type to reading its own value. Out-of-range types are treated as plain, so a bad type number cannot index past the table.

The test should install a read hook for `VarStack` that returns the name in angle brackets, then mark one variable as that type. It should check `$s`, `[set s]`, `"x$s"` and a plain `$p` in a single `emit`, which covers the word, `set` and interpolation paths. The table is global, so the test must reset the hooks afterwards or it will leak into other tests. After the reset, `$s` should read its stored "5" again.

I also want a guard that routing reads through this check costs no copies on the append path. The shapes are `lappend` inside `if`, through `upvar` in a proc, inside `catch`, and `append` inside `switch`, each run for 100000 iterations. The test checks the final length and a loose 20-second bound, loose enough not to flake on slow machines but enough to catch quadratic behaviour.